The map module's shared header currently carries a public enum of map command codes (left, right, up, down, zoom in, zoom out, fit all, and the channel-box range used in review), although they are just the logging screen's control codes that the map key handler compares against. The header should say in words which commands the handler accepts and stop exporting those names. The map key handler should keep exactly the same behaviour for every code: 113 to 119, and 142 to 149 in review. The point is to keep the shared header smaller and its contract clearer.

Today HandleMapKey does nothing when gTileWidth or gTileHeight is not positive. Otherwise it switches on the command. CMD_MAP_LEFT, RIGHT, UP and DOWN go to Pan, CMD_MAP_ZOOM_IN and ZOOM_OUT go to Zoom, and CMD_MAP_FIT_ALL goes to FitAll. Any code from CMD_MAP_CHANNEL_FIRST to CMD_MAP_CHANNEL_LAST, both ends included, calls Recolour, but only when gMapReviewMode is 1. Pan picks the axis from left/right and the sign from left/up, and Zoom tells zoom-in apart from zoom-out by its command. All these names live in the shared header, yet they only mirror the logging screen's control codes. They are not really part of the map's interface.

I'll define the same values as a file-local enum in the anonymous namespace of this file: 113 to 119 for the map buttons, 142 and 149 for the channel-box bounds. Pan, Zoom and HandleMapKey will use those names. The header keeps a comment that lists the accepted commands by number and meaning, so a caller still knows the contract without a symbol to include. I could keep the shared enum and drop nothing, but then two sources would name one thing. Moving the names to where they are used seems cleaner than keeping a header export that only one file reads.

Before removing the header enum I still need to search the project for any other use of the CMD_MAP_ names, for example in the logging screen's command routing, and switch those sites to the literal codes or their own constants. The numbers must stay exactly the same, because they have to match the logging screen's controls. A test should feed each of 113 to 119 and check that the right action runs. It should check that 142 and 149 recolour only when gMapReviewMode is 1, that 141 and 150 do nothing, and that every code is ignored while the tile size is zero.